The malha tool tests describe the same small synthetic capture (a gentle barrel, a centred field, the same noise and quality) in two separate test files. They should build it from one shared definition, so that the two cannot drift apart when either one is tuned.

Today the calibrar test file has a file-local casoSimples(TipoDePadrao) in an anonymous namespace. It fills a Caso with k1 -0.12, angle 0.05 and quality 90, among other settings. The security test file has its own capturaSimples. That one hard-codes the Demo pattern, sets a 360×350 frame with its centre at (180,172), uses noise 2 and quality 90, and returns fotografar(padrao, c). The two are near-copies, and both would need the same edit whenever the shared case changes.

I'll declare casoSimples in teste in a new tests/tools/simple_capture.h and define it in the calibrar test file, just above the anonymous namespace. That file then pulls it in with using teste::casoSimples. The security file calls fotografar(padrao, teste::casoSimples(TipoDePadrao::Demo)). I keep the function returning a Caso rather than an image, so callers still choose the pattern and photograph it themselves. The test build probably links both files into one binary, and that still needs a look. The existing tests are the check that both files produce the same captures as before.